A hand-edited configuration can hold a service start value no service switch can take. A load today just skips such an entry silently. The load should instead report these damaged switch values as refused, so the user learns that part of their configuration cannot be applied.

Today ServiceStartupList::CanSet asks ReadServiceStart about both the live and the stored item and returns true only if both parse. That answers one question: may a load move this installed switch to that stored value. It cannot answer the question the planner now needs. When planning a location whose list holds switches, I want to flag each stored item whose value no switch of the list could ever have. This applies when the service is installed and enabled, or not installed at all. Such an item gets marked with Refusal::DamagedValue. That check concerns the stored item alone, with no live counterpart.

So I am splitting the single-item check out as a virtual, IsSwitchValue. The StartupList base returns false, and the service list's override calls ReadServiceStart on the one item. CanSet then becomes IsSwitchValue(live) && IsSwitchValue(stored), so its behaviour does not change. I also need to add the declarations to both headers and the refusal loop in PlanLocation. A test should check that an unparsable stored start value for an installed, enabled service is refused, and that a valid one is not.